The access specifiers in the token reader header (on `TokenReader` and `PathStep`) sit flush at column zero. The rest of the project's C++ puts them at a two-space indent. They should match, so the file reads consistently and passes the formatter without churn.

The header declares two classes, `TokenReader` and its scope guard `PathStep`. Each uses `public:` and `private:` labels written at the start of the line. Members are at four spaces, so the labels stand out against the usual project layout, which probably puts access specifiers at two spaces, halfway to the member indent. I only need to re-indent those four labels. No declaration, signature or member order changes, so behaviour and ABI stay exactly as they are.

I could reformat the whole file or touch the member lines too. That would enlarge the change and risk blame noise for no gain, so I keep it to the specifiers. Other headers may share the same style drift and are worth checking with the formatter configuration. There is nothing to test beyond confirming that the build still compiles and that the formatter leaves the file unchanged.